The TorrentZip commands in the Tools menu (zip files, zip a directory, delete all log files, open the log directory) are not wired up to anything the application owns. The application should own the TorrentZip feature and route those menu commands to it. Closing the main window during a run should stop only the run, not quit the program.

The application object currently holds the message table, the context and the main window. In ConnectFeatures it hooks up only the About request. Nothing owns a TorrentZipTool, so the four Tools menu signals on MainWindow have nothing to reach. I am adding a unique_ptr member for the tool and forward-declaring the class in the header, so the header doesn't need to include the tool's header. I am also adding a TorrentZip() accessor.

The member goes after window_. Members are destroyed in reverse order, so the tool is destroyed before the main window it holds a reference to. I create the tool inside ConnectFeatures rather than in the constructor, because it needs *window_ to exist. The accessor therefore must not be called before that point.

The close guard asks the tool to stop a running job and blocks the close only when it does. That way a close during a run ends the run, and the program keeps going.

The tool's SetKeepOnTop goes away, because the keep-on-top switch is locked for the whole run and the window's flag never changes while it is open.

The tests should check that a run ends cleanly and leaves the main window idle. They should also check that a close request during a run leaves the program running. The wait helper now uses qWaitFor instead of the spy's wait, since it has to keep working after a test has ended the program.